Three problems remain when a session opens a list. First, if the unsaved changes cannot be kept on disk, for example because the state folder is unusable, the user should hear about it once, in the note area beside the run log, never through a dialog while typing, and editing must carry on. Second, taking over recovered changes must not lose them: the old data should only disappear once they are safely kept under the new session, and otherwise be offered again. Third, when two copies start at the same moment, the one that loses should be asked, as with any other foreign lock.

Today `oeffnen` calls `ungespeichertesPruefen` before `wiederherstellung_` exists. When the user accepts the recovered changes, they go into the list and `WiederherstellungEntfernen` deletes the old data straight away. Until the writer has stored them again under this session, they live only in memory. So I create the `Wiederherstellung` first and ask second. On acceptance, `wiederherstellung_->uebernehmen(*daten)` writes the changes under this session. If that write fails, the old data stay and are offered again, and the writer reports why.

That report comes from the writing thread, so it cannot touch the interface directly. I register a callback with `beiFehler` that queues `sicherungGescheitert` through `QMetaObject::invokeMethod` on a member `QObject`, `waechter_`. Because the queued call targets that object, it is dropped once the session is gone, and `waechter_` outlives the writer. A plain `std::function` called from the thread would race the interface.

`sicherungGescheitert` logs the note with `LogZeile` and passes it to a public `gescheitert` callback. The window connects that callback to `hinweisZeigen`. If nothing is connected, the note falls back to `meldungen_.hinweis`. Saying it only once until saving works again is probably the writer's job and still needs checking there.

For the lock, `sperreNehmen` reads, checks `SperreLebt`, removes a stale lock and then sets its own. Two copies can both pass the read before either writes. I replace this with a single `SperreNehmen` that reports Fremd, with the foreign lock, or Gesetzt. Fremd leads to `SperrFrage`. Only Gesetzt records `sperre_`. The stale-lock handling moves into that call and needs a look there. The existing Wiederherstellung test builds a `Sicherung` instead of calling `sichern` directly.

A new test points `XDG_STATE_HOME` below a plain file and types three times while processing events. It should pin down exactly one note, beginning with "Die ungespeicherten Änderungen können zurzeit nicht", and no dialog.